Drawing on the overlay with a finger or a pen works only through the mouse messages that the platform synthesizes from those contacts. As a result, touch and pen strokes follow mouse semantics: one contact at a time, with no way to hold back a resting palm. The overlay should take touch and pen input directly, so several fingers can draw at once and a resting palm is ignored. Mouse drawing and shape tools must keep working as before.

Today the overlay procedure handles WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP, and PrepareOverlayWindow calls TakeTouchAndPenDirectly. A finger or pen therefore reaches the drawing code as a promoted mouse message, and every contact becomes the single mouse cursor. I want the overlay to register for pointer input during preparation, next to the touch and pen setup. Then I will route WM_POINTERDOWN, WM_POINTERUPDATE, WM_POINTERUP and WM_POINTERCAPTURECHANGED to handlers in a new pointer input unit. On systems where pointer messages do not arrive, WM_TOUCH gets its own handler as a fallback. The app state gains a contact tracker, a palm threshold, the resolved pointer API, and flags that record which path is active.

The main risk is double drawing. Once a contact has been drawn through pointer or touch messages, the platform still sends the promoted mouse messages for it. The mouse move, button down and button up handlers must return early when IsPromotedFromDrawnContact reports that case. Shapes are an exception: a pointer can be left to the mouse path for a shape, so that pointer's promoted messages must still draw. A lost capture should end the contact cleanly instead of leaving it stuck down. Tests should check that a single pen stroke produces exactly one stroke and not two. They should also check that two fingers produce two strokes, that a palm-sized contact draws nothing, and that plain mouse input behaves exactly as before.